The demo's scripted tour cannot exercise lumen's configuration dialog today. The tour should be able to open that dialog the way a person would from the menu, and then confirm that applying settings made the host reload its viewers. Without that, a regression in the dialog-to-host reload path goes unnoticed.

At present MainWindow handles the reload request in OnReloadSettings. It re-identifies the entries, re-filters them against the filter box text and refills the list. Nothing records that this happened, so a tour driving the window from outside has no way to tell whether lumen's dialog ever asked for a reload. Opening the dialog is also only reachable through the menu. I'll add a counter, reloads_, that OnReloadSettings increments first thing, with a reloads() getter. I'll also add RequestConfiguration, which posts WM_COMMAND with kConfigureCommand to the frame.

I'm posting rather than sending on purpose. The dialog is modeless but runs in its own loop until it posts quit. A SendMessage from the tour's timer callback would block inside that loop, so the tour could not go on to find and press the dialog's buttons. Posting lets the normal message loop pick the command up, as a menu click would.

A test should check that the count rises by exactly one after applying in the dialog, and stays unchanged when the dialog is cancelled. The tour side, with its new configure flag and its OwnedPopup and FindButton helpers, needs to read reloads() before and after the dialog closes.